A new user has no machine file to start from. The tool reads one from the user's kdx620/machine.toml under $XDG_CONFIG_HOME (or ~/.config), but the only way to get one today is to write it by hand. I'd like an `init-machine` command that writes a commented example, for a router or an engraver. It should go to a named path or to that default location. It must keep an existing file unless told to replace it. It also has to run even when the current machine file is broken, since fixing that file may be the reason it is run.

Today the machine loader's anonymous `UsersMachineFile` works out the config directory from XDG_CONFIG_HOME, falling back to HOME/.config, and adds kdx620/machine.toml. It returns that path only when the file exists. A command that creates the file needs the same path whether or not the file exists. So I'm splitting out an exported `UsersMachineFilePath` and having `UsersMachineFile` call it and keep its existence check. I'm not copying the XDG/HOME logic into the CLI, because two copies would drift apart. When neither variable is set and no FILE is given, the command says so and exits with the usage code.

`RunInitMachine` refuses with the usage code when the target exists and `--force` isn't set, and reports what to do. It creates the parent directories, then writes the router or engraver template through `platform::WriteFileAtomically`, so an interrupted write doesn't leave a half-written file. The surrounding pieces are new argument parsing (FILE, `--kind`, `--force`), a variant member, and dispatch in both `Run` and script `RunBody`. `Run` has to handle it before `LoadMachine`, so a broken file doesn't block its own replacement. `UsesTheBoard` must exclude it so no board is opened. Tests should cover: the default path with XDG_CONFIG_HOME set and with only HOME set; refusing over an existing file without `--force` and replacing it with `--force`; the engraver template being chosen by `--kind`; and the command working when the current machine file doesn't parse.